In program mode, the TVM keys n, i, PV, PMT and FV, along with f AMORT, f INT, g BEG, g END, g 12x and g 12÷, are still marked as coming later and do nothing. Financial programs therefore cannot store or solve time-value-of-money problems. These keys should work as program steps.

Today the row table maps keycodes 11–15 and the f/g financial variants to kToCome, so a program that keys in 10 n 5 i 100 PMT PV runs past them without storing or solving anything. The fix is to point those rows at real handlers, Key11–Key15, Key4211/Key4212, Key437/Key438 and Key4311/Key4312, which live in a TVM key module that the table must include. Sharing those handlers keeps program behaviour tied to the keyboard's. Writing separate program-only logic would risk the two drifting apart. NPV, RND, IRR and the cash-flow keys stay kToCome for now.

The test should pin the key rule that a run of TVM keys stores each value, and the final key then solves for its own register. It loads the 10 n 5 i 100 PMT PV sequence with bFast set and checks that Run(1) returns 2. It expects Fin->N to be 10 and Fin->xI to be 5. X() should come out near -772.173492918482, and bError should stay false.